A maximized window that comes back onto a monitor after the monitors change can stay larger than that monitor on X11. Its minimum size is still held in the pixels of the monitor it left, so the window manager cannot shrink it to fit. The minimum it reports should match the monitor it now sits on.

Today `resendSizeLimits` does nothing while `m_monitorsChanged` is set, or while the device pixel ratio equals `m_limitsRatio`. For a maximized window handed back by a monitor change, that is wrong. Qt sends the size hints again with its own moves, so comparing ratios does not show whether the X server holds a stale minimum. The server's WM_NORMAL_HINTS are what to compare against. The helper file has `frameExtents` and `geometryOf` but no reader for those hints, so I am adding one beside them. It fetches the property as WM_SIZE_HINTS and returns entries 5 and 6 as the least width and height. It returns that only when the flags carry bit 1 << 4 (minimum given) and at least seven values came back. Otherwise it returns nothing, and the caller treats that as 0×0.

In the caller, a window left to the window manager on X11 gets its hints resent whenever the server's minimum differs from `windowMinimumSize()`. It skips this when the window has no positive minimum in either dimension. This happens even mid-change. Other windows keep waiting, because the request that keeps them in place would pin them where the change left them. Tests should check that the window fits the monitor it returns to, and that drags between monitors of different scales land within the slack.